The message box's interface still uses plain integers. Callers pass 0 or 1 to choose between an OK-only box and an OK/Cancel box, and they get back an untyped number that has to be compared against constants. Nothing stops a caller from passing a meaningless count, or from mixing up an answer with a button choice. I want both the button choice and the answer to be distinct named types, so a wrong value fails to compile. The box must look and answer exactly as it does now, and the test file should say at its top what it covers.

Today `MessageDialog::Ask` takes an `int btn` and returns an `int`. Inside, `twoButtons` is `btn != 0`, so any nonzero number shows Cancel beside OK. In the responder path, which tests use, the responder receives that same int and returns an int. The dialog folds that into `mBtnResult`: `kOK` stays `kOK`, `kConvert` stays `kConvert` only when `offerConvert` is set, and anything else becomes `kCancel`. Its tests call `Ask(&parent, msg, 1, {})` and compare results against `MessageDialog::kOK`, `kCancel` and `kConvert` held in `int` fields. The `1` tells a reader nothing about the box it asks for.

The cause is just the loose typing. The answer and the button choice are both ints, so nothing keeps a caller from passing an answer constant as the button argument, or a stray 2. I'll introduce a scoped `Buttons` enum, with `kOKCancel` among its values, and a scoped `Answer` enum holding `kOK`, `kCancel` and `kConvert`. The two-button test then becomes `buttons == Buttons::kOKCancel`. I could have kept the unscoped constants and only renamed the parameter, but they would still convert silently to and from int. Scoped enums give no implicit conversion, which is the whole point. The responder signature changes the same way, to take `(const QString&, MessageDialog::Buttons)` and return an `Answer`.

One edge case is mapping the responder's answer. A responder can no longer return an arbitrary number, but it can still return `Answer::kConvert` when conversion wasn't offered. I'll keep the rule that this falls back to Cancel, so a careless test responder cannot produce an answer the real box would never give. Close and Escape must still yield Cancel. The convert button must be hidden unless `offerConvert` is set.

Every caller and responder has to move to the new types. In this test file, that means the layout responder lambda, the three `Ask` calls, and the `expected` field of the answer cases, which becomes `MessageDialog::Answer`. The dictionary editor test and the main-window commands test hold answer values and responders too, so they need the same treatment. The shared main-window fixture that takes the answer probably needs it as well, and that still needs a look. Production callers that pass 0 or 1 will stop compiling, which is what I want, and each of them needs its value chosen deliberately. I'll also put a one-line comment at the top of the test file saying it covers the box's size on the screen and its answers.

The tests should pin two things. First, the layout cases with `Buttons::kOKCancel` still keep the dialog inside the available screen and the label above the OK button. Second, each way of answering still gives the expected `Answer`: the OK and Cancel clicks, close, Escape, and the convert click, with the convert button's visibility following `offerConvert`. After each answer the dialog must no longer be visible.